The save-sequence tests repeat each other. The unwritable-text case and the deleted-file case each set up a player on their own. Both also check things that other tests already cover. The unwritable-text case only proves that no backup appears. It never checks that an existing backup survives a refused save, and that is the case that matters. I want fewer, tighter tests with no lost coverage.

Today UnwritableTextFailsBeforeAnythingIsTouched starts from a fresh player. It writes a machine name containing a quote, expects the failure message "店データの書き込みに失敗しました", and checks two things: taro.pcd is unchanged and taro.Bak does not exist. That misses the riskier situation, where a backup already exists and a refused save must leave it alone. AFailedWriteKeepsBothFilesAndNamesTheSection already ends in exactly that state, with taro.pcd, taro.Bak and the lock present, and probably already holds the pcd and bak bytes it compares against. So I fold the unwritable-text check onto its end. After the refused save it asserts taro.pcd still equals pcd, taro.Bak still equals bak, and the folder still holds three entries. This is stronger than the old existence check, and it also catches a temporary file left behind.

PlayerWhoseFileWasDeletedIsSavedWithoutBackup saves a player whose file is gone and checks that no .Bak appears. I am dropping it because roundTrip in the user-data file tests now saves to a player with no file yet and asserts that no .Bak is created. Its reopen-and-count check is probably covered there too, since that test compares the saved bytes exactly.